The card-writing dialog has several gaps today. The cycle buttons react only to clicks, so a screen reader or UI automation tool that toggles them does nothing. A typed data value goes into the series unchecked, even when it cannot be written or was already given out. Logging can be switched on with a log file that cannot be written. Changing the number format resets the value instead of keeping the series' number. Operators need these to behave predictably and without silent surprises.

Today OnWriteCycle and OnReadCycle are tied to clicks. Each one decides from RunningCycle whether to stop or start, and StartCycle calls setChecked directly. If I connect the buttons to toggled instead, those setChecked calls would re-enter the handlers. So the handlers take the new state, return early when it already matches the running cycle, and I add SetCycleButton, which sets the state under a QSignalBlocker. TakeOver currently stores any modified field text through value_store_. I move that into TakeTypedValue. It accepts the value without asking when it equals StoredSeriesNext. Otherwise it rejects text that CheckDataText refuses, and it asks before reusing a value that was already given out. If the operator says no, it restores the series value. While the question box is up it sets exchanging_, so the field handlers stay out.

LogFileUsable guards the single operations, StartCycle, and the log checkboxes when they are switched on. ShowLogFailure reports failed log lines after a single write or read. OnNumberFormat now keeps the series' number via FollowFormatChange rather than NormaliseValue(job_, 0). Tests should cover a toggle without a click starting a cycle. They should check that a refused start leaves the button unchecked with no second call. They should check that declining the question keeps the old value, and that a format change preserves the number.